Now that the instrument plays its first factory preset on a fresh start, the render test for pattern finiteness and the master clipper ceiling no longer begins from a known state. It should run each case from the parameter defaults, so it checks the clipper and not whatever the preset sets.

Each case of ThePatternStaysFiniteAndMainStaysUnderTheClippersCeiling builds an InstrumentHost, switches the humaniser off and sets the master clipper ceiling and gain. It assumes every other parameter sits at its default. That held while a fresh processor started on INIT. Now the start writes the factory pack and plays its first preset, as the startup test expects. So any parameter that preset touches, such as voice levels, mixer or drive, leaks into the render. The ceiling assertion then depends on preset content, not on the clipper.

I reset the state to parameter defaults right after building the host, using a test-support helper that loads defaults into the processor state. I'm probably adding that helper to the shared support code. To reach getState I dynamic_cast host.processor() to vamba::Vamba&. A wrong type throws there instead of passing quietly. The reset comes before humaniser_off and the per-case set calls, so those still win. I keep the reset in the test rather than changing the startup behaviour, which other tests now rely on. The test still pins that output stays finite and main stays under the ceiling, whatever preset a fresh start plays.